The engine cannot be used for analysis or at a handicap. It shows only one principal variation, and it ignores "go searchmoves", so the root cannot be limited to chosen moves. It also cannot play weaker on request. GUIs expect the standard UCI options: MultiPV, UCI_LimitStrength and UCI_Elo. They also expect searchmoves to restrict the root, with clear messages when a given move is illegal.

At present the UCI header has no record of searchmoves. GoLimits carries only times, nodes, infinite and ponder, so the words after "searchmoves" never reach the search. I will keep the raw texts in GoLimits rather than parse moves while reading "go", because legality depends on the position. A separate helper, rootMovesFromTexts, then turns those texts into a MoveSet of legal moves against the current Board. It keeps each move once, in the order given, and adds a refusal string for each text that is not a legal move. It has to leave the board exactly as it found it, including the scratch state its legality tests touch. That needs the search header for MoveSet. I also add UCI_MULTIPV_MAX as 256, which the option code uses for the advertised spin range and for validation.

Elsewhere, startHelpers takes the MoveSet so every helper thread's root is restricted the same way. The option handlers store multiPv, limitStrength and elo. Tests should check that duplicate and illegal texts are handled. They should also check that each MultiPV line matches a search limited to the moves the earlier lines left, and that the number of lines never exceeds the number of legal moves.